This file, and several others in the same API layer, does not follow the project's formatting style. Many statements run well past the line-length limit: long `co_await client_.post/del/patch` calls, logging lines, `json::firstString` key lists and the `EmailBindResult` returns. Small helpers such as `errorText` and `objectOr` sit on one line. Reviews and diffs get harder to read, and any formatter check flags these files. The code should be brought in line with the configured formatter, and nothing it does should change.

The email binding code works, but its layout drifts from the rest of the codebase. Several statements are far longer than the line limit. Examples are the nested `json::rawMember` call that builds `prefsRaw` in `preferencesBody`, and the `client_.post` calls to the connect and verify endpoints. Others are the `Logger::i` line that masks the sendCode payload, the provider check inside `fetchEmailConnection`'s loop, and the `client_.patch` call in `saveNotificationPreference`. The one-line helpers `errorText` and `objectOr` also break the style, which probably puts every function body on its own lines.

The sibling files have the same habits: the channel API's `disconnect` and `feishuWebhookConnect`, the task model's tiny accessors like `str`, `optStr` and `taskStatusWire`, and the MCP config API's `listServers` and `save`. So I am doing a formatting pass over that group rather than this file alone. If I only fixed one file, the next formatter run would touch the rest anyway.

I will let the formatter decide where lines break instead of hand-wrapping or restructuring. The code suggests a tempting alternative: pull the repeated `kConnections + QLatin1Char('/') + apisupport::pathSegment(id)` into a local, or name the key lists so the lines get shorter on their own. That would mix a refactor into a pure layout change and make review harder. A formatter-only pass is easy to verify because it should not change a single token. The `keys({...})` calls, the `{.limit = callLimit}` designated initializers and all string literals, including the Chinese user-facing messages, stay as they are. Only whitespace and line breaks move.

A few spots need a careful look because layout and meaning sit close together. The first is `if (!bound) bound = json::firstString(...)` in `bindEmail`. It becomes a multi-line body with no braces, so I need to confirm the single statement is still the only thing under the `if`. The provider check in `fetchEmailConnection` is the same case: its `continue` moves to its own line, and it must still belong to that `if`. In the task model, `TaskItem::fromJson` has an `if/else` on `taskId` that is split across lines, and both branches must stay paired. The existing comments, such as the one in `preferencesBody` about sorted keys and the one in `unbindEmail` about not reaching the server, must stay attached to the code they describe.

No function changes behaviour, so callers, headers and the endpoints' wire format need nothing. The formatter configuration itself probably already exists and defines the limit being applied. I should check that, so the result is reproducible rather than tied to my local settings. Other files in the project may have the same problems. Running the formatter across the whole source tree is probably worth a look, though this pass covers the API layer shown here.

For verification, the existing unit tests for the email, channel, task and MCP APIs should pass without any edits. A changed result would mean something other than whitespace moved. The stronger check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of old and new sources shows no difference. Where CI has a format check, it should now pass for these files. It is worth pinning that check so the drift does not come back.